Running the Fisher check on a block prints a debug line for every cell, such as " value= 1", even in a normal release run. Users see this noise whether or not they asked for it. These lines should stay silent by default and appear only when someone enables the `velmora.checks` logging category's debug output. The test should check both cases: silent by default, and visible when enabled.

Today the per-cell " value= …" lines from the range check go through Qt's default logging category. Qt lets that category's debug messages through unless something filters them out. That is why the debugLines test only has to set "default.debug=true" before it expects the lines. It also means every user gets one line per cell. The fix I want is a dedicated category, `velmora.checks`, whose debug level is off unless a filter rule turns it on. The checking code probably needs to log through that category rather than plain qDebug, and that lives outside this test file.

The test has to pin down both sides. First, with no rules set, run checkTestRange(TestFisher, …) on a small 2×2 grid, A1:B2 holding 1,2|3,4. During that call a temporary message handler counts QtDebugMsg messages. The test restores the previous handler afterwards and expects a count of zero. ignoreMessage cannot do this job, because it only asserts that expected messages appear, not that nothing appears. Second, the test enables "velmora.checks.debug=true", expects the four lines column by column, and then switches the rule back off so later tests stay quiet. The counter is a plain global that the handler adds to.